After a weighed calibration is sent, the wizard shows only whether the pump accepted the new factor. The percent it reports is the one the wizard computed, not one read from the pump. Users want the final verdict to state the calibration the pump actually holds once it has taken the factor, so they can trust the result without checking the pump by hand. The mass entry field is also too narrow to read comfortably, and the dialog feels cramped.

Today, when the pump answers the confirm request, the wizard builds `pumpVerdict` from the computed `r.newPercent`. It passes that to `say()` and also appends it to the summary text in `refresh()`. Acceptance by the pump does not prove the value it stored. So the wizard should read the percent key back and report what the pump holds. The pump's answer is asynchronous, so I need a second ticket, `checkTicket`, next to `percentTicket`. I issue it with `core.readBack` on the operator lane, using the `percentKey()` query and its first parameter, and only when the pump accepted. The existing `answered` handler has to check this ticket first, clear it, and return early, so the read-back answer is never taken for the `percentTicket` flow.

When the read-back is accepted, I take the value from `KeyTable::json(percentKey(), core.items())`. I say it as "now holds %1 %", rounded to one decimal like the other figures. If the read-back fails, the earlier verdict simply stays in the state label. Because the verdict now lives in the state label through `say()`, I stop appending `pumpVerdict` to the summary. Otherwise the summary would keep an unconfirmed duplicate that conflicts with the read value. `journal()` and `refresh()` still run right after the confirm answer, so journaling does not wait for the read-back.

Separately, I give the mass edit a minimum width and widen the dialog from 560 to 640 so the row fits. The weighed-on-the-balance test should wait, after journaling, for `labelWizardState` to contain "now holds 102.9". That matches the bench's `pumpPercent()`, which shows the text comes from the pump's stored value.